The message history stays fragile. If its database file is overwritten or cut short while the program runs, or is already damaged at start, writes vanish or a read kills the process. The write log grows without bound until an idle moment. The history can only be bounded by age and count, not by total text size. The folder and file are created with default permissions. A damaged history should be noticed, kept aside, and replaced by a fresh one that takes the next message. A locked file must not count as damaged. The log should stay bounded, and only the owner should have access.

Today `Open` calls `Connect`, closes on failure, then sets `m_path` and prunes. `Connect` makes the folder with `QDir().mkpath` and lets SQLite create the file, so both get whatever mode the umask gives. It turns on WAL with `wal_autocheckpoint=0` and maps up to 268435456 bytes. `Checkpoint` runs a PASSIVE checkpoint. Every failure goes through `Reason`, so a damaged file looks the same as a locked one. `Close` also clears `m_path`, so once the store is closed nobody knows which file was bad.

I see three causes. First, mapping the file is fatal if someone truncates it underneath us: the next read is a SIGBUS, not an error. So `mmap_size` goes to 0, and the 32 MiB cache still covers the repeated full-table reads. Second, with autocheckpoint off and a passive checkpoint that never shrinks the log, the `-wal` file can only grow. I give it a fixed bound in pages, so SQLite copies back inside a write only past that bound. I set `journal_size_limit` to the same byte count and switch the idle checkpoint to TRUNCATE. Third, nothing detects damage, and a file cut short still accepts writes into its log that are lost at the next start.

For detection I don't want to run `PRAGMA integrity_check` on every write, because it reads the whole file. The 100-byte header is enough. I check the magic string first. Then, when the change counter at offset 24 equals the version-valid-for at offset 92, I trust the page count at offset 28 and compare pages times page size against the real file size. A page size of 1 means 65536. If the counters differ, the count is stale and I skip the size test. I run this check in `Open`, before each `Record`, and before `Checkpoint`. Copying the log back into a shortened file would make it look whole with pages missing. Errors also mark damage when SQLite's primary code, the native code masked to its low byte, is 11 (CORRUPT) or 26 (NOTADB). A busy or locked error must not set the flag. `Open` now closes on any failure, including from `Prune`, and keeps `m_path`. A new `SetAside` renames the file with a local timestamp, moves the `-wal` beside it under the matching name so the latest writes are kept, and drops the `-shm`. The recorder then reopens a fresh file; that side needs a look to make sure it calls this and retries the message.

For the size bound I keep a running total of `length(body)` in a one-row table. AFTER INSERT and AFTER DELETE triggers maintain it, and it is seeded once from existing rows, so bounding never scans bodies. Prune walks ids oldest first, excluding the newest, until the excess is covered, then deletes everything up to that id. A single oversized message stays. If there is nothing older, the id stays 0 and nothing is deleted.

For the owner-only files, I create missing folders one by one with mode 0700, leaving existing ones alone and tolerating EEXIST from a race. I open the file with O_CREAT and mode 0600 before SQLite does, then `fchmod` it to 0600 so an existing file is tightened too. SQLite gives its log files the database's mode.

Tests should cover these cases. A file overwritten before start or while running, and one cut to 4096 bytes with or without a checkpoint afterwards, must each be set aside, and the next message must land in a new history. A read after truncation must return rather than crash. A file held under `BEGIN EXCLUSIVE` by another connection must fail the write, report it once, recover after rollback, and leave the damage report empty.